Today a symbol cannot be given its widths directly. A test, or any caller that wants a Code 128 symbol in a particular density, ratio or code-set choice, has to open a thread-local scope object first. Every symbol built on that thread then quietly takes those widths until the scope ends. That makes the widths a hidden input: a test can build a symbol outside the scope it meant to use, and a refusal check has to build a throwaway symbol just to find out which code-set choice is in force. Callers should be able to hand the widths to the symbol when they construct it. The settings should remain the default when nothing is given.

Right now CBarcode's constructor stores the text and then reads Ratio and Density from the settings. If a CGivenWidths scope is alive on the current thread, it takes the widths from that scope instead. CCode128 then checks m_codeSets to decide whether it is in shortest form and whether to upper-case the text. The Code 128 tests use this by declaring a CGivenWidths for the classic or the shortest form and then constructing CCode128 from the text alone. FewerCharactersThanTheClassicForm relies on the order of declarations: the second scope nests inside the first, so `typed` gets the classic widths and `chosen` gets the shortest ones. That is fragile and easy to misread.

My plan is to give the CBarcode and CCode128 constructors a BarWidths parameter and drop the scope class altogether. I am not keeping it alongside, because two ways to pick widths would leave the hidden state in place. CCode128's public constructor gets a default argument, SettingsWidths(), so ordinary callers keep reading the settings. The protected ShortestForm constructor that CGs1128 uses has no default, so CGs1128 has to pass its widths through explicitly. The registry's Build template has to forward widths. Because refusal functions can no longer ask a default-built CCode128 whether it is in shortest form, they need the CodeSetChoice passed in. Code128Refusal then compares that choice against Shortest. Every other refusal function, including a new wrapper for CItf14's message, takes the extra argument and ignores it.

In these tests, each construction names its widths inline: {kDensity, 3} for the classic form and {kDensity, 3, CodeSetChoice::Shortest} for the shortest. The random-text test keeps one BarWidths value and passes it each time through the loop. The ITF-14 bearer test and the GS1 table test probably need the same treatment. Any other symbology constructor, and any direct CBarcode() caller, still needs a look.

The tests should pin down the same things as before, now without relying on scope order. The classic and shortest forms should give the expected counts of symbol values for each row. Shortest-form texts should read back through both readers as expected. Random texts built with shortest widths should read back as their labels.